The benchmark's per-kind line, which shows each mark kind's share of exporting the whole picture, gives misleading numbers. Each kind's time has a single "plain copy" median subtracted from it. That median was measured once, separately, under different conditions. So the per-kind figures can come out skewed or even negative, and they don't reflect what the marks themselves add. The baseline should be the cost the export pays to copy the picture on its own, measured alongside each kind's own runs. The printed heading should say what was subtracted.

Right now the loop over the eleven mark kinds takes `plainWhole`, the median of `exports[1].plain`, once. It then subtracts that from the median of nine timed `renderMarkedCrop` calls over the whole picture rect with only that kind's marks. The plain export is a different path from `renderMarkedCrop`. My understanding is that `renderMarkedCrop` does its own copy of the picture a band of rows at a time, so its fixed overhead probably differs from the plain copy. The plain median was also sampled at another point in the run, so cache and clock drift don't match. The difference therefore mixes the marks' cost with the gap between two copying paths.

My plan is to measure the export's own copy through the same function. A one-pixel redaction mark, a `Mark` of kind `MarkKind::Redaction` with points (0,0) and (1,1), forces `renderMarkedCrop` to run its full copy while adding almost nothing of its own. I considered calling it with an empty mark list, but that may short-circuit, so a near-empty real mark is safer. Inside each of the nine iterations I time the dot export right before the kind's export and push the per-iteration difference into a vector renamed `more`. Taking the median of paired differences holds up better than subtracting two separate medians, because each pair shares the same moment's conditions. Individual differences can still be negative from noise, but the median should settle. The `forgetPreparedMarks`/`prepareMarkForExport` timing stays as it is. Preparation still happens before the export, so the kind's marks are exported prepared.

The comment above the loop needs to describe the new baseline. The printed heading changes from "less the plain copy" to "less the export's own copy". `plainWhole` goes away. I should check whether anything else reads `exports[1].plain` only for this purpose. A sanity check is that a kind that does almost nothing now reports close to zero rather than a systematic offset.